After a service restart, sequence-numbered image names start again from the stored counter and can collide with images already in the image directory. There should be an opt-in configuration setting, SEQ_FILE_NO_CONTINUE 1, that makes numbering continue after the highest number already stored. A number set explicitly over the bus must still be used exactly as given.

Today Tarn builds FileSinkOptions from TarnOptions and hands it, together with the ExposureSettings it owns, to the FileSink. The sink reads seqFileNo at the moment it names each file. When Body::AnsSetSeqFileNo receives a bus value, it writes straight into camera->settings().seqFileNo, so the sink never learns of the change. Once the sink can look up numbers that are already used on disk, it has to be told about an explicit set. Otherwise a value the operator chose would be overwritten by the scan. I need a copy of options.continueSeqFileNo in sinkOptions, and a Tarn::setSeqFileNo that sets exposure.seqFileNo and then calls fileSink->numberSet(). Body's bus handler should call this method and stop writing the field itself.

Going through a Tarn method is cleaner than letting Body reach into the sink, and it keeps the rule in one place: a set from the bus ends the look-ups for the rest of the run. A test should cover three cases. With the option on, the first stored name follows the highest number already in the directory. After a bus set, the given number is used unchanged. With the option off, behaviour is unchanged.